The class export records practice questions, first-try successes and practice time per student, but says nothing about sung answers. Teachers want two more columns in the class CSV, "sung questions" and "sung first try", so they can see how each student does when answering by singing.

Today the class file ends each row with the practice columns: practice questions, practice first try, practice seconds. The server test copies a class and expects exactly that header, plus rows for ann and bob with four trailing zeros. I'm adding two sung-answer counters at the end, after practice seconds. Putting them last keeps every existing column in its current position, so older readers that index columns keep working. The header order and the CRLF row endings have to stay the same.

An edge case: a student with no sung attempts, and any file written before these columns existed. Both should read as zero, not fail. In this test both ann and bob get 0,0 in the new fields. Whatever builds and parses the CSV needs the new fields too, probably along with the student record and any other fixtures that spell out the header. The test should pin down the full header and the rows, both on the first read and on the read from cache.